The permutation editor keeps its own copy of the matrix grid code that the other matrix editors also carry: zoom limits, drawing margins, pointer decoding, label and button helpers, and separate per-side fields for the position label and the last cell met. Its vector and matrix dialogs also build nearly identical widget trees by hand, twice over. The result is drift between editors and a large file that is hard to change. Clicking, dragging and hovering on the grid should behave exactly as in the mask editor. The dialogs should look and work as they do now, with far less repeated code.

Today the permutation window tracks pointer input through loose fields: labelShownL, lastLX/lastLY, lastRX/lastRY, and labelShownR, which oddly sits among the vector dialog's fields. Its source file has private copies of kMinZoom (12), kMaxZoom (150), kDrawMargin (21), kDrawEvents, ClampZoom, PointerOf, SetLabel and CreateButton. The rule editor has the same copies, apart from a slightly different motion mask. The mask editor already defines GridPointer and StepGridPointer, the press/move/leave rule that every matrix editor should follow. But they live in AMaskModifyWindow.h, so the logic editor includes the mask header only to get GridPointer.

The cause is that the shared grid code never got a home of its own. I'll move GridPointer, StepGridPointer and the drawing helpers into one neutral header that all the matrix editors include. The other option, which the logic editor already takes, is to include the mask header. That would tie the permutation window to the mask class for no reason, so I'm not doing it. In this header the loose ints become two GridPointer members, pointerL and pointerR. Their defaults (labelShown 0, last cell -1,-1) replace whatever the constructor sets now, and I need to check that the initializer list drops those fields. BuildSide takes an XtEventHandler so that each side installs its own pointer handler and updates its own record.

For the dialogs, the transmitter and receiver frames of the vector dialog differ only in widget names ("t_..." against the receiver's), title, toggle group, digit width and the number's upper bound. So one builder, driven by a small struct of names, can make both. The "Direction:" row with its Row/Column radio box, the method frame's row stacking, the closing "d_frame" mode frame plus action area, and the first-show step that sets the method menu and fixes the dialog's size are all shared between the vector and matrix dialogs, so each gets one private helper. The widget names must stay exactly as they are, because resources are probably keyed on them. The number field's digit count is an int16_t and its bound an int32_t, matching what ShiftLimit produces.

One edge case is the event mask. The permutation editor used ButtonMotionMask and the rule editor Button1MotionMask. Whichever mask the shared code ends up with, I need to confirm that dragging with other buttons or modifiers still toggles as StepGridPointer expects, since it toggles whenever state is non-zero. Leaving the window must still blank only that side's label.

A test should pin down StepGridPointer itself: a press toggles the cell; moving onto a new cell shows it and toggles it only when state is non-zero; a LeaveNotify or an off-cell position clears the label. It should also check that the two sides keep independent records. A widget-level check that the dialogs still create the same named children would catch layout regressions.